Every run of the self-test in the test suite, on every desktop, runs the full performance measurement. Under Wine that costs minutes each time. The measurement only needs to run once per graphics layer (Vulkan, wined3d, DXVK). The other runs, including the one through the service, should stop after the run checks and still verify those results.

Right now both the standalone self-test test and the service self-test test start the program with --selbsttest and wait up to 20 minutes for it to finish. They then expect 48 of 48 passed checks and the closing summary line. After its run checks the self-test prints "  (aufgeraeumt)", meaning the setup is torn down and only the performance measurement would follow. That line gives me a clean point to stop. I am adding a helper to the shared run header. It polls the output file until that line appears or the process ends on its own, with a time limit. Then it kills the process and reports whether the line was seen. The header only needs a forward declaration of Kindprozess, since the helper takes it by reference.

The edge cases are a self-test that exits early, which must count as a failure and not as success, and one that hangs, which the time limit covers. The output check also needs a variant without the measurement. It should expect 46 checks, the "(aufgeraeumt)" line, no summary line, and the same four images. The service report is written before the hard kill, so its checks should still hold. A test should pin down that the shortened runs still see every run check pass.